The table window's chat has no icon strip of its own. Its people marks (friend, undesirable, director, top player, teacher, helper, staff, newcomer) should look exactly like the same marks in the player list. The chat also needs its own mark for notices that come from the table itself. That mark is a white "i" on a blue disc in the slot the chat reserves for it. Without this strip, chat lines show no marks, or marks that differ from the list. That makes it harder to tell who is speaking and which lines are table notices.

Today PlayerRoles builds a 240 by 16 strip of 16-pixel cells, with the cell geometry kept in a local lambda. It paints heart, cross, "D", star, chair, watcher and robot in slots 0 to 6, and "T", "H", "W", "N" in slots 11 to 14, then keys the result against kListGreen. The chat's strip uses the same slot numbers for the people marks. It has no chair, watcher or robot, and it needs a notice mark at slot 10. Nothing produces that strip yet, which is probably why the table catalogue has nothing for it. I plan to register it there under id 300.

I could copy the painting calls into a second function, but then the two strips would drift apart the first time someone restyles a mark. Instead I'll lift the cell lambda into a file-local StripCell and move the eight shared marks into PaintPeopleMarks, both in an anonymous namespace. PlayerRoles then calls PaintPeopleMarks and adds its three list-only icons. The new ChatIcons calls the same helper and adds the notice disc. Both keep the same image size, antialiasing, green key and star rect widening by one pixel. The list strip's pixels should stay identical, because the same calls run in the same order with the same rectangles. The only difference is that the list-only icons are now painted after slots 11 to 14 rather than before. Their cells don't overlap, so the order shouldn't matter.

For the notice I'll draw a blue ellipse inset by half a pixel with a thin kOutline pen. The "i" goes on top with PaintFittedText in bold DejaVu Sans, white, inset two pixels, so it stays inside the 12-pixel cell. I need to check that slot 10 is free in the chat's strip and that white and blue don't clash with the kListGreen key colour. ChatIcons also needs a declaration in the header next to PlayerRoles, and the catalogue has to include it.

A test should render ChatIcons and check three things: slots 0 to 3 and 11 to 14 match PlayerRoles pixel for pixel, slots 4 to 6 are empty (key colour only) in the chat strip, and slot 10 holds both blue and near-white ink. A regression check that PlayerRoles still has ink in slots 4 to 6 would guard the refactor.